Several helpers still hand results back through reference out-parameters: filling a passed-in mod and line number, appending to a passed-in string, or bumping a passed-in counter. This is easy to misuse and obscures what each call actually produces. Each should return its result directly, with behaviour otherwise unchanged.

Today plan_mods default-constructs a PlannedMod in result.mods, keeps a local line set to -1, and passes both by reference into plan_mod, which reports a Status. On failure it hands mod_failed the status and that line. The mod is half-filled in the list before we know it planned, and the line lives apart from the mod it describes. read_text, link_matching and link_into_output use the same out-parameter style. I'm having each return its value instead: read_text an optional string, the link helpers an Expected count. For plan_mod I'm keeping a single returned PlannedMod that carries its own status and line, rather than an Expected. The caller still needs the line on failure for mod_failed, and the mod goes straight into result.mods via emplace_back either way.

That means plan_mod's signature and PlannedMod itself have to change elsewhere. PlannedMod probably gains status and line members, and line presumably keeps -1 as its default so a failure without a line is reported as before. Inside plan_mod, every early return has to set status and line where it used to write through the references. Failure is still detected the same way, by comparing against Status::ok and returning mod_failed immediately. After that the source_entries merge reads from the returned mod. Tests should check that a failing definition still produces the same mod_failed report with the right line, and that the -1 default still appears when no line applies. In run_add, outcome.taken is now filled from the returned count only when linking succeeds, so the taken counts reported to warnings and the observer should also stay the same.